Marker ids are split into a tracker number and a marker index in several places by hand, using id >> 12 and id & 0xFFF. The "t:n" / "n" label format is also rebuilt separately in the glview text helpers and in the detector view. The split should be defined once, and the label once, so the views and tests cannot drift apart if the encoding or format changes.

Right now markerLabelText picks a tracker and a number with id >> 12 and id & 0xFFF. It then chooses between "%01i:%01i" and "%01i" depending on whether trackerCount is at least 2, and appends " (name)" when there is a name. itemInfoText does the same shift and mask for its "TT:NN" prefix, where TT is the tracker plus one. The detector view has its own markerLabel in Qt with identical rules. I want vektk::MarkerLabel in tracker.h to be the only place that formats the label. It uses the same threshold, trackerCount >= 2, and produces "t:n" or "n". markerLabelText then appends " (name)" only when the name is non-empty. itemInfoText should call vek_marker_tracker and vek_marker_index instead of the bit operations. Both functions need tracker.h included.

A shared formatter is better than each caller keeping its own printf pattern. "%01i" prints the same digits as std::to_string, so the output should not change. The header comment should point to MarkerLabel rather than spell out the bit layout. The tests and simulator code should also switch to the accessor functions. A test should check all four cases: one tracker and two trackers, each with and without a name, plus the hex info line.